Solid colours can change when JPEG frames are turned into an MP4, because the JPEGs are full range and the stream is limited range. We need a test that proves the colours survive, for frames at the output size and for frames that get scaled. The test helpers have no way to look at decoded video pixels yet.

The test helper header has probeMedia and expectMedia, which look at containers, streams and packets, but nothing that shows the pixels a player would display. To catch a colour shift, a test needs the first video frame turned into RGB the way a player reads it. That means taking the range and matrix from the stream's tags, using limited-range BT.601 when the stream is untagged, and treating the YUVJ formats as full range. I am declaring decodeFirstFrame here, returning a QImage and an optional error string, with a null image meaning failure. The header needs QImage included for that.

The implementation sets src_range and the coefficients in swscale explicitly rather than relying on its defaults, so the check measures what players see. The test in the transcoder suite should cover a same-size source, which takes swscale's plain-copy path, and a larger source that gets scaled. It should include near-black and saturated colours, average a central patch of pixels, and allow a small tolerance.